The wall's helpers, the printer among them, each hold a reference to one big shared state object. That object mixes the wall's document contents with transient modes such as the BUSY flag. The helpers should instead depend on the document and on the modes as two separate things. Then it is clear what each helper reads and what it changes.

WallPrinter currently takes a WallState& in its constructor and keeps it as st. Its only use I know of is N20Click bailing out when st.BUSY is set before hiding the tools and starting Timer3. BUSY is a mode, not part of the wall's content. The same split is happening across ScreenCapture, ToolColumn, WindowModes, CardMouse, WallPen and CardMenu, so the printer should follow the same pattern. Each of them should take a WallDocument& and a WallModes& and forward-declare both instead of WallState.

I keep the member name st for the document, as most of the sibling classes do. That keeps the diff small where the printing code reads document fields. I add modes_ for the modes and switch the BUSY check to modes_.BUSY. The construction site of WallPrinter has to pass both objects now. The source file has to include the document and modes headers instead of the old state header. A test should confirm that N20Click does nothing while modes_.BUSY is true, and that otherwise it emits hideToolsRequested and starts Timer3.